The JSON writer for parts lists checks each line's cost twice. It asks whether a price applies, and only then asks for the cost in cents, even though the cost lookup can probably already say "no cost" by itself. The JSON output must not change: a line with no price still gets "cost": null. The aim is a simpler writer that is laid out like the surrounding cleanup.

Today `LineJson` first calls `partslist::PriceOf(result, pricePerKg)`. If that gives a price, it wraps `partslist::CostCents(result, pricePerKg)` in `Money`; otherwise it writes an empty `Json()`, which is null. That guard looks redundant. `CostCents` probably returns an optional that is empty when there is no price, and `Money` probably turns an empty optional into null. I still need to confirm both of those before dropping the guard. I then write `Money(CostCents(...))` directly and leave a short note that the result is null without a price. The note matters because the null case is no longer visible in the code. One edge case needs a look: a price that makes the cost overflow. If `CostCents` returns empty there, the line now also shows null. That is worth checking against how `PriceFor` rejects costs past 15 digits before any writing happens.

I keep the totals branch as it is, including its `Costed` check. Only its line breaks change, to fit the formatter. A test should pin three things: a line without a price gives "cost": null, a priced line gives the same money value as before, and the totals object is byte-for-byte unchanged.